When the service runs with RequireLogin, operator connections are still told apart only by their session number. If two logged-in operators connect with the same number, the newer one takes over the older one's registration. Holds, the chooser slot, camera watching and user-name lookups then treat them as one session, so one operator's hold or selection can be credited to, or ended by, the other. Each login-required connection should have its own identity for control and notices. Anonymous connections should keep today's behaviour, where a newcomer with the same number takes over that number.

Right now `ConnectionTable::Add` always claims the `registered` slot for the connection's `SessionNumber`. The connection that had the number before stops hearing notices but keeps its camera. `Remove` frees that slot only if the departing connection still owns it. Everything downstream resolves a session through `Registered(number)`: `UserOf`, Arbitration's `Revoke` and `Select`, and the holder and chooser comparisons. The per-camera `watchers` maps are keyed by number as well. Without login that takeover is the intended model. With login, two distinct operators who happen to share a number collide in every one of these places, and a second `Watch` on the same camera silently overwrites the first.

I'll give every connection a `serial` from a counter that only increases, so serials are never reused even though `ConnectionId`s are recycled through `freeIds`. Each connection then has a `SessionKey`, which its `Key()` accessor produces. A login-required connection's key carries its serial above the low 16 bits. A serial of zero in those upper bits means an anonymous connection, and then the key is just the number. `Holding(key)` becomes the single lookup. If the upper bits are zero it falls back to `Registered(NumberOf(key))`; otherwise it searches a `bySerial` map. Login-required connections go only into `bySerial` and never touch `registered`, so they cannot displace anyone, including an anonymous connection on the same number. `Remove` erases from whichever map the connection was entered in. Because serials aren't reused, a stale key left in a hold or chooser slot resolves to `NoConnection` instead of to whoever inherited the id. Serials start at 1 because of the pre-increment, so zero stays reserved.

I could instead key everything by `ConnectionId`. But that would change the anonymous takeover semantics, where a reconnecting client with the same number should inherit its hold. Ids are also reused, so a stale id could match a new connection. Packing serial and number keeps the number recoverable for reporting, which `NumberOf` gives `Facts`.

Elsewhere, Arbitration's `Choose`, `Cancel`, `Admits`, `CommandDelivered` and holder state move from numbers to keys. ControlService passes `sender.Key()`. `CommandWritten` needs a sender type wider than `std::uint16_t`, or a login-required sender's key would be truncated back to a number. `Watch` and `Unwatch` key the watcher maps by `Key()`, and `Watchers` returns a map keyed by `SessionKey`. Whoever consumes that map to send notices probably needs a look. I'm also recording `idleSince` at `Add`, so `Add` takes the current `TimeSource::TimePoint`, though not every caller passes it.

Tests should start two login-required connections on the same number and check several things. Each can hold or choose without the other being treated as the holder. Both can watch the same camera. Revoking or removing one leaves the other's hold and registration alone. `UserOf` returns each one's own user. After one leaves, its key resolves to nothing even once its `ConnectionId` is reused. Alongside this, an anonymous connection must still be displaced by a newer one with its number. A delivered-write step tied to a specific connection's key should pin down that the delivery reaches that connection's hold and not another's on the same number.